The JPEG test sources fail the project's formatting check. The JpegTestSupport include is placed out of alphabetical order relative to support/TestSupport.h. One wrapped continuation argument in the reduced-IDCT test is also misaligned. Bring these files into line with the formatter so that format checks pass cleanly.

In this test file, the include of tests/carvello/jpeg/JpegTestSupport.h sits before support/TestSupport.h. With plain alphabetical ordering it belongs after. Several sibling JPEG test files have the same misordering, and one of them has a make-corpus.sh invocation that runs past the column limit. There is also a misaligned continuation here. In RefusesOtherSizesAndShortOutput, the std::span(out).first(12) argument is indented two columns short of the first argument of the transform call. This is almost certainly formatter output that was never applied. It is not a behavioural problem.

I would rather have the formatter rewrite these than reorder or regroup the includes by hand. Then what is in the tree matches what the check expects. Moving the include only changes order. JpegTestSupport.h probably does not depend on anything declared in support/TestSupport.h, but it is worth a quick build to confirm. No test logic changes, so the existing expectations for invalid_argument and length_error remain the verification.